A saved plan forgets the drive array. Suppose someone sets up a RAID array on the storage page, for example RAID 5 with six 8 TB drives and a hot spare, and saves the plan. When they reopen it, the array is off. The plan summary and report then compute recording time from the plain disk size, not from the array's usable capacity, and they say nothing about the array.

Plans need to keep the array across save and load. Plans written before arrays existed should still open, with the array off. The summary should describe the array whenever it is on.

Today PlanInputs carries the disk size, unit, daily hours, retention, its unit and the shown page, and PlanInputs::operator== compares only those. PlanJson::writeInputs ends after writing "shownPage", and readInputs stops after checking it. Nothing in a plan file records the drive array. The test ignoresUnknownKeysAndKeepsDefaults even uses a "driveArray" object as its example of a later key the reader skips. That is exactly the bug: DataCalculatorPage::inputs() never reads m_pDriveArray, so the array falls out of the document before anything is saved. PlanInputs::timeResult also always uses diskSize and diskUnit, so a reopened plan reports time for the wrong capacity.

The fix puts a DriveArray into PlanInputs. The array serialises itself through its own toJson and fromJson, and readInputs treats a missing key as an array that is off. That keeps the validation rules and the error texts in one place, next to the type. The alternative the code hints at is to write the array's fields flat into the root or into "sizePage". I prefer a nested "driveArray" object, because it matches how "sizePage" is grouped. The unknown-keys test then needs a different made-up key; "floorPlan" will do.

The subtle part is the disk-size field. While an array is on, the page fills that field with the array's capacity. If inputs() read the field, saving would overwrite the user's own disk size with 32 or 40. The page therefore has to keep the user's size aside and report that. setInputs should clear the array first, write the own size into the field, and only then apply the saved array. The drive-array window test should pin this down: set a disk size of 12 with an array, check that the field shows the array's figure, and check that inputs() still gives 12 and compares equal.

timeResult has to follow the page's behaviour. With the array on and valid it uses usableTB × 1000 GB. With the array on but not possible it returns an empty TimeResult, as the page does. The report needs the same disk figure, shown in TB when it is a whole number and in GB otherwise. It also needs a paragraph for the array with its usable capacity, the drives the size need takes and any advice, or the array's problem text. The summary JSON probably gains a "driveArray" object only while the array is on.

Edge cases for refusal belong in refused_data, each with a clear key path in the error: 257 drives, a drive size of 0.25 TB, and an unknown RAID level such as "RAID7". The 0.25 TB case also has "enabled": false. That is worth covering, because a malformed array should be refused even when it is switched off, not silently dropped. The documented example file has no array, so reading it should leave the array disabled. The existing summary test should confirm there is no "driveArray" key when the array is off.

The main new test round-trips RAID 5 with 8 TB drives, six of them and one hot spare, over 365 days at 40 × 512 kbps, and compares the inputs for equality. It checks that the summary's time days equal recordTime(40 × 512, 32000, 24), not the figure for the 4 TB disk. It also checks the array block: raid "RAID5", driveTB 8, drives 6, hotSpares 1, usableTB 32, 13 drives needed (twelve for RAID 5 plus the spare for roughly 82.9 TB), and advice that mentions RAID 6.